Three places each carry their own copy of the UTF-8 routines. The settings store and the JSON reader each have a strict validator, and the JSON reader and the mark drawing code each have an encoder. Mark drawing also counts code points on its own. These copies can drift apart. One shared, tested implementation is wanted, with the tests kept next to it.

Right now the store defines a `valid_utf8` that masks the lead byte and checks the result against a table of minimum code points. The JSON reader has its own `valid_utf8`, which accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It also has `push_utf8`. Mark drawing has `append_utf8` and `char_count`. The code already has a `core/unicode.h` that provides `next_code_point` and `decode`, so I will put validation, encoding and counting there. The store, the JSON reader and mark drawing will call `unicode::valid_utf8`, `unicode::append_utf8` and `unicode::code_point_count`. The JSON reader will now pass `char32_t` where it used to pass `std::uint32_t` when it builds a code point from a surrogate pair.

The store's `Utf8Validation` test checks a helper that no longer lives in the store, so it moves to the unicode tests. There it should keep the same cases: overlong, surrogate, above U+10FFFF, truncated, stray continuation byte and 0xFF. It should also pin down that U+FFFD is valid, an embedded NUL counts as a character, and a sequence cut off at the end is rejected. The encoder needs a round trip at each length boundary, from 0x00 up to 0x10FFFF. The counter needs a check that each malformed byte counts as one code point.